The folder picker opened by our Qt file-dialog service does not match the program's other folder browsers. Those label the name field "Папка:", but this one comes up with the stock Qt wording. The picker should use the same label so the interface reads consistently, and it should still return the chosen folder, or nothing when cancelled.

Right now getExistingDirectory hands off to the static QFileDialog::getExistingDirectory, passing the active window, the caption and existingFolder(folder). That convenience call gives me no way to change the text of the name field, so the Russian label the rest of the program uses can't be set. The open-file method just above already builds a QFileDialog object, runs exec(), and returns an empty string on rejection or when selectedFiles() is empty. I'll follow the same pattern here. I set the dialog to Directory mode with ShowDirsOnly so it still behaves as a folder picker, and I give the FileName label the text "Папка:".

Cancelling or getting an empty selection has to keep returning an empty QString. Callers treat that as "do nothing", and the page-export test that cancels the folder dialog relies on it. On acceptance I return the first selected path. One open point: the static helper may have used the native dialog on some platforms, and I'm not sure a label override takes effect there, so that still needs a check. The dialog is modal and GUI-driven, so a unit test can't easily assert the label text. Tests should keep exercising the service through the test double.